When the board prints while I am typing an answer in the terminal box, the board gets the wrong answer. Its digits mix into my line, the idle clear wipes what I have typed, and one answer that is too long stops every later answer until a restart. I want the board to get exactly what I typed on the line where I pressed Enter, whatever it printed meanwhile and however the box was cleared. A line that is too long, or a number the board will read differently from how it looks, should be explained in the notice bar, and the next answer should still go out.

Today `Terminal::edited` only replaces `m_text`. It does not track which characters the user typed, so the answer can only be taken from the tail of the box. The old unit tests show this. A tail like "ab\r\n" went out as 171. A line of 18 characters was refused, and after it "5\r\n" was refused too until `start()` ran again. `restart()` calls `setText({})`, so the idle clear after `kIdleClearTicks` throws away digits the user has typed but not sent. If the board prints "42\r" between my "1" and my "000", the box reads "10  142  ", and nothing in the terminal can recover "1000" from that.

The cause is that the terminal reads answers from the box's text and not from the user's keys. So I keep a per-character flag, `m_typed`, beside `m_text`. In `edited` I diff the old and new text by their common prefix and suffix: the inserted middle is the user's, and the rest keeps its old flags. An edit before `m_sentLen` shifts that mark, and an edit that crosses it pulls the mark back to where the edit starts, so nothing already answered goes out again. `restart` takes a flag. The idle clear keeps the typed-but-unsent characters, and `start()` clears everything as before. When a pause ends, `tick` should answer whatever was entered during it. I could instead strip the board's digits out by position, but the board's own line breaks and long prints make positions unreliable. Marking who wrote each character works however the text interleaves.

There are edge cases. An empty line still answers 0, as the console does. A value such as "1000" is read by the board as 8, so the notice bar should say so, using the shared note in `common/numberreading.h`. A line longer than the answer limit is not sent, and it must not block the next line. The notice reads "Not sent: " followed by the too-long text and "The next answer goes out." The board log should record the value actually sent, under `LogKind::Typed`.

Other pieces change as well. The terminal's unit tests move to a table of board-and-user step cases and add a test for editing earlier text. The fuzz harness now has to accept several answers in one tick and has to check that each typed Enter is answered with its own line's text. Its comment should say that unsent typing survives every clear. I should look at how the window turns the terminal's too-long and reading notes into the notice text.

The window-level test should run against a pseudo-terminal. The board prints 10, I type "1", and the board prints 42 before I type "000" and Enter, after the idle clear has left just "1" in the box. The test expects the board to get exactly " 8\r", the notice to match the reading note for "1000", and the last log entry to be Typed "8". Then a 16-digit line should give the "Not sent" notice, and typing "7" and Enter should send exactly " 7\r", with nothing of the long line before it. Reads from the board have to happen inside `qWaitFor`, because the window's timer is what produces the answers.